Reordering rows in the column settings dialog by dragging feels broken. There is no drag image, no drop-target highlight, and the list does not scroll while dragging, so long lists cannot be reordered past the visible rows. A press on one row and a release on another moves a column even when the user never meant to drag. Dropping files from another program onto the list should do nothing. Rows should be reordered with the tree's normal drag and drop. A row dragged down should land after the target and a row dragged up before it. Its check mark and width should go with it, and it should stay selected.

Today the dialog builds its own drag out of mouse events. OnMouseDown stores the node under a left-button press in dragNode_. OnMouseUp looks up the node under the release point and calls DropEntry with the two nodes' Index values. DropEntry gathers every sibling node and its TColumnData pointer and reorders the pointers with MoveColumnEntry. It then writes them back into the nodes' data and resets each CheckState from Visible. Before doing this it has to clear the focused node, so the width box is not saved into whichever entry lands under the old focus. Afterwards it selects and focuses nodes[target] and calls Repaint. None of this uses the tree's drag machinery, so the user sees no feedback and gets no auto-scroll. Any left-button press-and-release over two different rows counts as a move.

I want the tree to run the drag itself. OnDragAllowed remembers the pressed node in dragNode_ and allows the drag. OnDragOver accepts. OnDragDrop does the move. The drop must set the effect to DROPEFFECT_NONE, because the row is moved here and the source side must delete nothing. It takes dragNode_ with std::exchange, so a stale pointer never survives past one drop. It moves nothing unless the source is this same tree and both a dragged node and a DropTargetNode exist. That check also covers files dropped from another program. SetEntries clears the list, so it must reset dragNode_ as well, or the field would point at a freed node.

Instead of swapping data pointers between fixed nodes, I'd move the node itself with MoveTo, using amInsertAfter when moving down and amInsertBefore when moving up. The row then carries its entry, check mark and width, and there is nothing to rewrite. The focus-clearing workaround goes away, since the focused node keeps its own entry. Afterwards the moved node is selected and focused, not whatever node now sits at the target place. DropEntry keeps its place-based signature because it is public and tests call it. I add a small PlaceOf that counts siblings up to the node, rather than trusting the node's Index field. Whether MoveTo keeps Index up to date still needs a look, and counting avoids the question. I am also dropping the explicit Repaint on the assumption that MoveTo invalidates the tree; I should confirm that. If nothing else calls MoveColumnEntry, it probably becomes dead.

For edge cases, DropEntry returns early if either place is out of range or both are the same row. A drop with no target node, below the last row, is ignored. Another mouse button could not start a move through the old handlers either. Whether the tree's drag start limits buttons is worth checking.

Two other places need attention. Painting a tree without columns starts the single cell at the painted area's left edge. For the drag image, whose background can begin further right, the text would shift, so the cell has to start at the row's left edge, 0. ApplyColumnStates sorts by Position with std::sort. A column the dialog leaves out keeps its number next to listed ones, so ties occur and must keep their given order. That sort should become stable.

Tests should pin down the following. DropEntry(0, 2) leaves the first entry after the old third one. DropEntry(2, 0) puts it first. Check state and width travel with the moved row, and the moved row ends up selected and focused. A drop whose source is not the list changes nothing and reports no effect. Refilling the list through SetEntries forgets any remembered drag row.